Line-based positioning on a stream does not notice when a move or a read fails. The stream can fail to seek or to load a block, for example when the file is not ready. The line code still goes on counting line endings, and it reads from wherever the stream happens to be. As a result it can land on the wrong line or read stale bytes, and the caller still gets a result that looks valid. The line helpers should stop at the first failed move or read and leave the failure in the stream's error, so callers see it.

The line helpers here call `reposition` and ignore what it returns. `unitsOf` seeks to the start and peeks four bytes to find the character width, whatever the seek did. `walkBackward` seeks to each chunk start and checks only the peeked length. `repositionToLine` seeks to 0 or to the remembered position and then walks forward regardless. `walkForward` checks the length from `readBytes`, but when a CR is followed by a peeked LF it consumes that LF without checking the read. It also never asks whether the stream has recorded an error. Judging by the new file-stream test, a failed block load leaves the stream at its old position and holding no block. A seek that fails therefore does not jump anywhere; it quietly leaves us where we were. Counting lines from there gives a wrong answer, and nothing signals it.

My fix is to treat the boolean from `reposition` as a gate at every call site. I also check `errorString()` after reads and peeks, because a short read is not the only way a read can fail. A peek can succeed in length while the stream has still noted an error. In `unitsOf` I declare `units` first so the early return on a failed seek gives the default width. That is harmless, since the error stays in the stream. In `walkBackward`, a failed seek, a short peek or a set error all return `end`, the last point known to be good. `walkForward` returns at the first failed read. That includes the paired-LF read, so a CR followed by an unreadable LF no longer counts as a line ending. `repositionToLine` walks only if the seek worked, then reports `errorString().empty()` as before.

I could instead have `walkForward` and `walkBackward` return a success flag and pass it up. But `repositionToLine` already reads its answer from the stream's error state. Keeping the error in the stream means the callers stay as they are, and every failure path ends the same way. In the other direction, `repositionToLine` from the end or from the current position with a negative count reaches `walkBackward`. There the returned `end` is followed by whatever comes next in that branch, which I still need to check, so that an error is not masked by a later successful seek.

Other places have the same habit and should change with this. The string-list loader should return the stream error when its start or byte-order-mark seek fails, and the byte reader should skip the read when its seek fails. A test should inject a seek or read failure in the middle of a line walk. It should then check that `repositionToLine` returns false, that the error text is kept, and that no bytes from the block held earlier are taken as the target line.